The microphone test that reads a tone's level carries its own scheduling workarounds: it feeds the tone through a dedicated ahead-of-time path and also fails if its 40 readings take longer than the tone lasts. On a loaded machine that timing check can fail even when every level is right. The test should play the tone the ordinary way and judge only the levels it reads.

Right now ReadsTheLevelOfAToneAndSilence writes a 3-second tone via the kTone constant, starts a Background player on audiotest::FeedRoom, and waits up to 5 s for a reading above 0.1. It records the onset time, discards one partly silent reading, checks 40 readings against expected within 0.01, and finally asserts that the elapsed time since onset is under kTone - 0.1. That last assertion ties the test's verdict to how fast the readings run, not to what they measure, so a slow host can fail it even when every level is right. The feed-ahead path and its comment exist only to work around a feeder missing its 20 ms turn.

I will switch the player to audiotest::PlayIntoRoom, which I expect to be the normal playback path, and I still need to confirm it keeps the room supplied on a busy machine. Then kTone, onset, the elapsed-time note in the failure message and the closing timing check all go, and the message just names the reading index. The wait loop, the discarded onset reading, the 40 level checks, player.Wait() and the zero exit status stay as they are. If nothing else calls FeedRoom, it can probably go too.